The colour write mask is handled with a bare 0xF and hand-shifted bits in several places: the render-state default, the raster state builder, the state cache and Clear. The meaning of each bit lives only in a comment. The code should name the D3DCOLORWRITEENABLE channels so readers and future edits can't silently get a channel wrong. Behaviour should not change.

Today the header's GlRasterState comment spells out red 1, green 2, blue 4, alpha 8. RasterStateFor masks D3DRS_COLORWRITEENABLE with 0xF, and the render-state defaults store 0xF. GlStateCache::SetColourMask extracts the channels by shifting 0, 1, 2 and 3 bits, and GlDevice::Clear forces 0xF. Each site repeats the bit layout on its own. I want a single constexpr in this header that ORs the four D3DCOLORWRITEENABLE flags. The header is the shared place those sites can reach, though the state store file probably needs to include it. SetColourMask should then test each named flag instead of shifting, which makes the per-channel comment redundant.

The values are identical, so nothing observable should change. Unknown high bits are still dropped, and the cache's early-return comparison works as before. While I'm there, the bare 2 in the multisample check can become D3DMULTISAMPLE_2_SAMPLES. Existing state-store tests should keep passing. A useful check is that the default write mask and Clear still enable all four GL channels.